The serial port wrapper still carries a name copied from the old Windows comm control, so readers cannot tell what the class is for. It should get a plain name that says it is the serial port, with its behaviour unchanged. That includes the "MSComm1" object name that scripts and tests look the port up by.

Measurement creates the port in its constructor, gives it the object name "MSComm1", and connects its OnComm signal to handleCommEvent. The class wraps QSerialPort. It keeps the old control's vocabulary: PortOpen, Input, Output, CommEvent and the comEv constants. Only the class name is changing. Its header and source move to SerialPort, and every user has to follow. That means the include and the connect in this file, the forward declaration, the port() accessor and the m_port member in the Measurement header, and the tests and bench tools that connect to OnComm or compare against comEvReceive. Other widget classes are being renamed alongside it. I keep the method names and the enum as they are, because callers and tests use them and renaming them would widen the churn.

I also leave the object name "MSComm1" untouched, since controls are looked up by name and the header comment documents it. A build of the whole project should catch any missed reference. The existing measurement tests, which run on a pseudo-terminal linked as COM3, should still pass once their includes and types follow the rename, and that pins down that the behaviour is the same.